The agent service test fixture builds a service unlike the one the command-line tool builds. It has no task-session engine and no focus coordinator. The blocking engine exists only when a test asks for it, and by default it is left out. This means the tests cannot exercise starting a task that names a blocking group. Nor do they cover the default shape the tool actually uses. The fixture should by default give the service what the tool gives it. Tests should still be able to leave out individual collaborators.

At present the fixture's constructor builds a store and a recommendation engine, and it creates a SessionEngine only when setup.blocking is true, which by default it is not. The service's constructor now also takes a TaskSessionEngine, and it can take a focus coordinator through AgentServiceEngines. The coordinator and the service must share one blocking engine. So the fixture has to own a TaskSessionEngine built over the same store and calendar. It also has to own a FocusCoordinator built over those sessions and the blocking engine.

Since the coordinator needs the blocking engine, I construct the engines unconditionally in the initializer list. The blocking engine is held by shared_ptr, as is the coordinator, which needs shared ownership of it. The setup then only decides which of them are handed to the service. That is simpler than building them conditionally, because a coordinator without blocking would need some null handling. I add a focusCoordinator flag and make both it and blocking default to true, so the default setup matches the tool. Tests wanting the older lean service switch them off explicitly. Because the blocking engine always exists now, seed() can always reload its persisted state instead of checking for null.

The sessions member must be declared after store, and the coordinator after blocking, for initialization order. The header needs the FocusCoordinator and TaskSessionEngine includes. Existing tests that relied on blocking being off probably need a look. A test should pin down that a task naming a blocking group starts a blocking session through the coordinator. It should also check that when blocking or the coordinator is left out, the service refuses with the snapshot's revision.